The Print action on the resident list does nothing today. Staff want it to print the monthly medication sheet for every resident listed, in the grid's order. They want to pick the month only once for the whole run instead of printing each resident separately.

TPatientListForm::printActionExecute is an empty stub, as are export and import. The comment above them says monthly sheets attach here. The per-resident sheet probably already exists on TPatientForm: it has sheetYear, sheetMonth, loadResident and medicationSheet. So the list only needs to drive that form across its rows. I create one hidden TPatientForm for the whole run and reload it for each row. Building a form per resident would also work, but one form is cheaper, and the year and month stay set on it between residents. The month is asked once through askSheetMonth, and I return early if the user cancels. runMedicationPrint takes the row count and a callback. For each row the callback positions a dbCursor<Patient> on the row's id, loads that resident and returns its sheet.

I include medication_sheet.h for these helpers. I still need to check how runMedicationPrint behaves when the grid has zero rows, and whether it shows progress or allows cancelling partway. A test should pin down three things: sheets come out in grid order, one per row; cancelling the month prompt prints nothing; and each sheet shows its own resident's data rather than values left over from the previous row.